Several app test files each carry their own copy of the loop that reads the machine's journal and keeps only the entries with a given event name. The profile-building helper is duplicated the same way. I want one shared version of each, so the tests stay consistent and future tests don't copy the loop yet again.

In this menu-commands test file, the free function Events(machine, event) calls winsys::ReadJournal on machine.Get(). It pushes each entry whose event field matches into a vector and returns that vector. The same loop appears elsewhere in the app tests: inline in the settings report print test, and inside a fixture's Events member. So the logic lives in several places, and any change to how the journal is read has to be made in each one. The shared test-support header is the natural home for it, next to the MainWindowTestSupport helpers already in use here.

I'll keep the local Events wrapper with its current signature and make it forward to app_testing::JournalEvents(machine.Get(), event). That way none of the call sites in this file change, and this file only needs the new include. The helper has to keep matching exactly on the event name and keep journal order, because callers index into the result and check its size.